Window placements saved in the INI file are stored in raw pixels. Files written by older installations hold the values in twips, so those windows open at the wrong place and size. A window that was never placed opens stuck in the top-left corner instead of centred. A frameless window saved off-screen can end up where nobody can reach it. Placement should be kept in twips at the screen's dpi, new windows should open centred on the primary screen, and unreachable windows should be brought back onto it.

Today `colocacion::guarda` writes Linea, Columna, Ancho and Alto as plain pixel values, and `restaura` reads them back the same way. It falls back to 0,0 when nothing was saved. That is why this description-window test expects `QPoint(0, 0)` and then finds "40", "30", "500", "300" in the file after a move to (30, 40) and a resize to 500×300. The stored units are the root cause. Older files hold twips, so reading them as pixels misplaces the window. Converting at a fixed 15 twips per pixel would only be right at 96 dpi, so I'm passing the screen's logical dpi into both `guarda` and `restaura`, and the screen areas with the primary first into `restaura`.

For a window never placed, meaning neither Linea nor Columna holds a value, restore should centre the design size on the primary area. A stored size alone should not count as a placement. For reachability, the window stays put if some screen shows its top edge and enough width to grab it. Otherwise it moves onto the primary screen, shrinking if it is larger than that screen. Every caller must now pass dpi and screens, and the frmInicial tests change as well. In this test I expect the centred position computed from `AyudaVentana::pantallas().areas.first()` and `tamanoDiseno()`. At the offscreen 96 dpi the saved values become 600, 450, 7500 and 4500, and reopening must still give the window back at (30, 40).